The updater keeps no record of the updates, recoveries and downloads it performs, so afterwards nobody can tell what was done to a module, or when. Each operation should be kept in a history that can be listed with --history, optionally for a single module chosen by -d. Each record should carry the command line that was run and the message given with -l.

UpdaterOperations is the interface the command-line driver talks to. Today it has setters such as Set_UEIBytes_Load, but nothing carries the invoking command line or the -l message down to the Updater. Updater's finish_report completes the one report that the outermost operation keeps, and that is the natural place to append a history record. The record, though, needs context that only run_updater knows: the quoted argv and params.history_message. So I am adding Set_History_Context to the interface and calling it once, right after make_updater.

I am giving it an empty default body rather than making it pure virtual. That way any other implementation of UpdaterOperations keeps compiling without change; I still need to look at whether test doubles or other implementations exist. Updater overrides it and stores the context in history_context, which RecordInHistory then reads. Tests should check that the command line and the -l message land in each record, that nested operations produce a single record, and that --history filters by serial and still shows the readable records when the file is partly damaged.